The cabinet code, its tests and the launcher packer do not follow one layout. Trailing comments are padded to different columns. Some namespace closing braces have no label. Some short functions sit on one line. Long calls overrun the line width or wrap by hand in different ways. Include lists are not in a consistent order. Every later edit picks up unrelated whitespace churn, and a formatter check cannot be enforced. I want these sources brought to the project's standard formatting with no change in behaviour, so future diffs show only real changes.

Right now the cabinet format header pads its trailing comments by hand to varying columns. One has five spaces before the comment, and the block of limits uses two spaces plus extra alignment. The namespaces header, folder, file and data close with a bare brace, so it is hard to tell which scope ends where. get16 is written on a single line, while get32 right below it already uses the multi-line body style. The other touched sources have the same drift. The fdi declarations have over-padded member comments, and the round-trip test cases run past the line width. The packImage and loadPart code in the launcher wraps arguments differently from the rest of the file, and lzma.h sits out of order after the system headers.

The cause is hand formatting that never went through the formatter. I will run the formatter over these files rather than fix things one by one. That gives one rule set: a single space before trailing comments, aligned within a consecutive block. It also labels namespace closing braces, gives function bodies their own lines, and packs arguments to the column limit. A hand pass would only drift again.

The main risk is meaning. I want the result to compare token-for-token with the current code apart from whitespace, comments and include order. In the format header the constants kBlockSize through kMaxFolders and get16 stay at cab::format scope after namespace data closes. The values and the body of get16 are unchanged. Include reordering can matter in principle. In the test, cabinet.h moves ahead of budget.h, probably because the formatter treats it as the main header. In the launcher, lzma.h joins the sorted system block. I still need to check that budget.h and lzma.h build on their own and do not rely on something included before them.

No call sites or logic need to change. Any other sources in the project that still differ from the formatter's output probably need the same pass in this step, so the check can be turned on cleanly. That still needs a look across the tree.

A new unit test adds nothing here, because behaviour is unchanged. The existing checksum, round-trip, folder-threshold and flush tests should build and pass exactly as before, since they exercise the reformatted cabinet code. What should guard this going forward is a formatter dry-run check in CI that fails on any file the formatter would rewrite.